The cache entries and the topology header appear in two JSON outputs: the public value's and the report's. Each writes them by hand, field by field, so the two can drift in key names, order or how unknown values come out. The shared parts, meaning cache geometry and topology counts, should be written the same way in both, so they can't drift.

Right now WriteCaches and MachineCachesJson each write "level", "type", "size_kib", "ways", "line" and "shared_by" themselves. WriteTopology and TopologyJson each write "whole_machine" and the counts of packages, dies, modules, cores and threads. The copies already differ in small ways. The report writes size_kib with Unsigned or a literal null, while the public value passes -1 to Number. Level goes through Unsigned in one and Number in the other. The output probably matches today, since Number seems to print negatives as null, but nothing enforces that. I'll put both pieces next to JsonWriter as two free functions, one for the cache geometry and one for the topology counts. Each caller keeps its own "{" for caches and its own fields after the shared ones (instances, core_type, core_types). Each also keeps deciding which values are unknown, such as kUnknown when the topology isn't whole, or -1 packages. A single function that emits a whole cache or topology object would not fit, because the tails differ.

Edge cases: a size of 0 must still print null. The public side's level is cast to uint32_t, so I should check it can't be negative. WriteCaches takes a Writer, and I need to confirm that type is the same as JsonWriter or converts to it. A test should compare both outputs for one machine, including a zero size and a partial topology, and check the key order and nulls.